The account test that checks "not writeable changes nothing" compares the accounts database file's bytes before and after. With a WAL-mode database, writes can land in the WAL file and leave the main file untouched, so a write that should not happen can go unnoticed. The test should compare the stored rows instead, so it really proves nothing was written.

Right now NotWriteableChangesNothing reads AccountsDB::sharedInstance()->file() into a string, sets writeable to false, tries a rename, a new secret, save and remove, and then expects the file's bytes to match. In WAL mode a committed write can sit in the WAL file and leave the main database file unchanged. So this check can pass even if save or remove wrongly touched a row. The keychain file comparison is fine because it is a plain file, so I keep it as it is.

The vault tests already have a helper that dumps every row of a table as text, ordered by the first two columns. I'll move that into the shared test support as dumpRows, which takes a DatabaseQueue and a table name. The vault fixture will then call it instead of keeping its own copy. In the account test I take AccountsDB's db() and compare dumpRows for "accounts" plus "account_regions", before and after. That covers the region links too, not just the account row. I leave the check that the id stays positive as it is. Reading through the queue sees committed WAL contents, so any stray write would show up as a difference.